The teachers' guide test, like the other menu tests, saves its settings wherever store::SaveSettings looks by default. That default is not necessarily the folders the tests are set up to use. The test should write its settings into the same folders that the rest of the test data uses, so that it does not depend on hidden global locations.

Today the teachers' guide test calls store::SaveSettings with only a TablesSettings value. That means the settings go to whatever folder the store picks on its own. Across the other menu tests, SaveSettings and ResultStore now take the folders explicitly, and the tests pass storetest::testFolders(). So this test has to match: it includes the testing header and hands testFolders() to SaveSettings. The settings stay the same: music, sounds and fullscreen all off. The Tmenuform still starts from MM_TABLES_DIR. I keep this a one-line change in the style of the sibling tests. A per-test helper or wrapper would only hide which folders are in use.

The menu itself probably resolves its settings from the same test folders. I should check that, because otherwise the saved settings would not reach the form. The test's assertions about opening the guide and its pictures in both languages stay the same. It only has to keep passing with the folders made explicit.